On high-DPI displays the emoji history bar and the emoji palette look wrong. The history buttons copy their 96-dpi face bitmap at its native size, so a larger button gets a face that covers only part of it. The emoji picture sits at a fixed spot made for 96 dpi. The palette opened from the bar knows nothing of the display scale. Screen readers also get nothing useful from the history picture buttons, because they are owner-drawn and carry no name. The buttons should scale cleanly with the display and each should expose the emoji it holds.

Today draw_history_picture loads IDB_BUTTON_FACE and copies it with BitBlt using the button's client size but no source scaling. At 96 dpi the sizes match. At a larger scale the bitmap covers only its own pixel size and leaves the rest of the button unpainted. The emoji is then placed with draw_emoji_image at the palette's imageX and a y of 2. Those are 96-dpi offsets that do not grow with the button, and the images themselves are not enlarged. Both open_emoji_palette calls, for insert and for change, also pass no scale, so the palette cannot size or place itself.

For the face I will use StretchBlt. The source rectangle is the button's size mapped back to 96 dpi with scaled_back, so the bitmap's edges stretch with the button. I will use COLORONCOLOR because blending is not wanted on a bevelled face. The emoji drawing moves to draw_emoji_on_button and passes g_shell.dpi, so the palette code can choose its images and offsets in one place. The palette side probably keeps a pixel-doubled image list for 200 % and above, which the bar benefits from too. I considered scaling the rect math inline here, but that would duplicate what the palette dialog already needs.

Both palette openers pass g_shell.dpi, which the palette stores and uses to place itself relative to the owner. In refresh_emoji_history_bar, each picture button is named with name_emoji_button before the empty-slot check. That way an emptied slot also gets its name reset and does not keep a stale one. I still need to check that name_emoji_button handles an index of 0 by clearing the text.

Tests should cover several points:
- At 96 dpi the stretch is an identity copy, so nothing changes visually.
- At 150 % and 200 % the face fills the whole button and the emoji stays centred and not blurred.
- The focus rectangle still draws inside the scaled bounds.
- After a delete, the window text of an emptied slot no longer names the old emoji.
- After a change through the palette, the text names the new one.